The Group Manager window class has grown too large: it owns the group and member changes, drag and drop, the status pane, the toolbar and the LDAP settings command all at once. The "File > LDAP Server Properties..." command lives on the window as a member function and reaches straight into the window's fields and its message helper. I want the LDAP settings command to stand on its own, usable without the window, so that the window only keeps the layout and routes messages.

Behaviour for the user must stay as it is today. Local-folder mode still shows the error. A cancelled or failed edit still leaves the trees alone. A successful save still reloads the sources tree.

Today CGroupMgrDlg::OnLdapServerProperties does the whole job itself. It asks m_context.fileObjects for the storage type, defaulting to kStorageLocalFolder. In local-folder mode it calls ShowMessage with kLdapLocalModeText and MB_ICONERROR. Otherwise it reads the settings through m_groups->GetLdapSettings and fills CLDAPServerPropertiesDlg from the fixed-size fields. It wipes the settings with SecureZeroMemory and runs the dialog. On IDOK it copies the fields back, calls SetLdapSettings, wipes the settings again and, if that succeeded, calls LoadSourcesTree. The only parts of the window it truly needs are the context, the group manager, an owner for the message box and the tree reload.

I am turning it into a free function, EditLdapServerProperties, declared in its own header. It takes the GroupManagerContext, the IGroupManager pointer and an owner HWND, and returns whether the settings were saved. The alternative is a small class like the other pieces being split out, but this command keeps no state between calls, so a class adds nothing.

The message box now goes through AppMessageBox with the owner and context.title. That should match what ShowMessage shows, but I still need to check that ShowMessage uses the same title. The return value is false in local mode, when reading the settings fails, when the dialog is cancelled and when SetLdapSettings fails. The window calls the function and reloads the sources tree only on true. That keeps the old rule that the tree refreshes only after a successful save.

The dialog still takes GetActiveWindow() as its parent rather than the owner, so I leave that as it is. Both SecureZeroMemory wipes must stay where they are. The kind and image constants move into GroupMgrKinds.h, so this file includes that and AppSeams.h instead of the window header. A test should pin down four things:
- local mode shows the error and returns false without calling GetLdapSettings;
- a failed read returns false;
- a cancel does not call SetLdapSettings;
- the result of SetLdapSettings becomes the return value.